Two problems with how the program's windows behave.

First, windows are centred on the whole screen. On a small screen, or at 150% scaling on 1920 × 1080, the main window for a large board is bigger than the usable area. Centring then pushes its title bar and menus off the top-left of the screen, where they cannot be reached. Panels and taskbars are also ignored.

Second, pressing Escape in the board-size window closes it. With no other window open, that quits the program by accident.

Every window should open centred in the usable part of its screen. When a window is too large in a direction, its top-left corner should stay on screen in that direction. Escape should do nothing in the size window, both at start and after "Change Game Size". It should still close the About window.

At the moment the `BoardSizeDialog` constructor places itself with `screen()->geometry()`. It sets the corner to half the difference between the screen size and `width()`/`height()`. That is wrong in three ways. It uses the whole screen, not `availableGeometry()`, so a top panel can cover the window. It uses the client size, not the frame. And nothing stops the result from going negative when the window is larger than the screen. The main window with a 17 board is the worst case. It is wider than a small test screen, and at 1.5 scaling on 1920 × 1080 it is also taller than the 1280 × 720 area. Its title and menu bar then land above and left of the visible area. The other windows probably use similar code, so each one needs a look.

I want a single pure function, `CentredInside`, that takes a frame size and an available rectangle and returns the top-left corner. It lives in its own small header so the size dialog, the rules window and the main window can all share it. A thin `CentreOnScreen` wrapper applies it to a widget. A pure function is worth having because it can be pinned down with a data table, independent of whatever screen the tests run on. The rule works per axis. If the frame fits, centre it, using integer division that rounds down. If it does not fit, put that edge on the area's start. Adding a clamp inside each window would leave the same arithmetic scattered and untestable.

The table should cover these cases:
- An ordinary fit.
- Odd leftover room, which rounds down: 50 in 101 × 103 gives (25, 26).
- An exact fit, which gives the origin.
- An area shifted down by a panel.
- Screens to the right and to the upper left, with negative coordinates.
- Too tall only, and too wide only, where the other axis still centres.
- Too large both ways, both at the origin and with the area away from the origin.

For every row, the corner must lie in the area. When the frame fits, the whole rectangle must lie in it.

A live check on each dialog is also needed. The frame geometry is known only after the window is shown, so placing by the pre-show size can be off by the frame thickness. The check allows an offset from centre of up to that thickness on each axis, and demands that the frame's top-left lies in the available area. The main-window test does the same, plus requires that the menu bar's origin is on screen. On an axis where the frame overflows, it requires the frame edge to sit exactly on the area's edge.

For Escape: `QDialog::keyPressEvent` rejects on Escape. In the `ChooseSize` use that hides the only window, and the app then emits `noWindowLeft`. I will override `keyPressEvent` so that, only in `ChooseSize`, an event matching `QKeySequence::Cancel` is accepted and dropped. Everything else goes to the base class. I do not want to block closing outright, because the frame's close button must still reject and end the program, and an existing test relies on that. The About use keeps normal dialog behaviour.

The tests should send Escape both to the dialog and to a size button. Key events from a focused child propagate up to the dialog, so both paths must be covered. After Escape the dialog should still be visible, with no `finished` signal and no chosen size. A later click on a size must still be accepted and return 7. In the About use, Escape must hide the window with a `Rejected` result. At application level, Escape should keep the size window alive at start and again after "Change Game Size".